Several dialogs each carry their own private copy of the same small helper that reads the leading number from a line edit. The copies are named differently (`EditValue` in some, `Value` in others) but all do the same thing. That duplication makes it easy for them to drift apart. The dialogs should share one definition of "the number typed in an edit", with behaviour unchanged.

The PV reprimire dialog has an anonymous-namespace `EditValue(const QLineEdit*)` that passes the edit's text to `LeadingDecimalValue`. The qel dialog and the rezultat exploatare dialog have identical copies. The UA and specii page dialogs call the same thing `Value`. None of them needs a pointer, and none checks for null. I'll put one `EditValue(const QLineEdit&)` in the `documents` helper header and source, next to `WidenColumnsToContents`. Taking a reference makes a non-null edit part of the signature. Every caller then dereferences its member, as in `documents::EditValue(*m_cantitate)`. The helper source needs the NumericText and QLineEdit includes, and the header only needs a forward declaration of `QLineEdit`.

Results must stay identical. Callers that `static_cast<int>` the value, such as `an_exploatare` and `nrArbori`, keep their truncation. An edit with no leading number still gives whatever `LeadingDecimalValue` returns, which the header comment documents as 0. A test should cover the shared function: empty text, text starting with digits followed by letters, and a decimal value, so that every dialog's reading of its fields stays fixed in one place.